In the Tara test window, the Grafici tab holds two charts side by side. When the window is made smaller than that tab needs, the charts should not be squeezed below a usable size; the page should keep room for both and scroll.

Each tab page now sits in its own scrolling page built in FinestraTest::aggiungiScheda. That page keeps at least its natural size: the layout's size hint, or the page's own minimum size. It stretches when the tab is larger and scrolls when the tab is smaller. The Grafici page in Tara::creaSchedaGrafici creates VtGrafRegr and VtGrafProp side by side, but nothing tells the page how much room the pair needs. Each chart probably gets its minimum of MinimoGrafico only at first show, through ImponiMinimoGrafici. So the page probably reports a natural size too small for both charts, and the scroll bars never appear.

I could give each ChartView its own minimum here, but the shared helper already does that. The simplest fix is to set the page's minimum to twice the chart's smallest width and one chart's smallest height, using the same MinimoGrafico constant. That needs the new header included. This minimum probably ignores layout margins and spacing, which is worth a check. A test should show the Grafici page, make the window small, and confirm three things: the page is at least that size, scroll bars appear exactly when the viewport is smaller, and each chart is at least MinimoGrafico.